With a large model (over a thousand beds of about a thousand points), a forward run makes the window all but unusable. The canvas is repainted on every 50 ms tick even though one paint takes far longer than an increment, so the run crawls. Assistive technology, which asks the window from another thread and waits for each answer, can stall for a long time while the run's job holds the interface. The window should answer such requests promptly and let the run keep its pace, repainting only as often as paints allow.

Today Thread_Run_Run gives way to the interface after every i_display-th increment, and otherwise only when the cooperative thread's own time slice runs out, which the comment describes as every few milliseconds. Timer_Run_Action calls Canvas1->update() at every tick. A request queued to the window from another thread, such as the accessibility bus's, waits until the job yields. On a big model the increments are long and the slice is coarse, so those requests wait. Meanwhile each paint can cost more than several increments, so painting at every tick squeezes out the run.

I want to shorten the slice to a quarter of a millisecond by passing kRunSlice to the CooperativeThread. Time alone is not enough, because the job only checks for it between increments. So I also count work: ForwardRun exposes PointsMoved, and the job yields once kRunSlicePoints more points have moved since it last gave way. That gap is tracked in runPointsAtGiveWay_, which is reset in StartRun and updated after each yield, including the display yield. An increment larger than the slice still runs to its end, and that is the bound a waiting request has to accept.

For painting I add a canvasPace member, a PaintPace fed by Canvas1_Paint with its start and end times on QDeadlineTimer's nanosecond clock. The timer then repaints only when canvasPace says a repaint is due. It still repaints at every tick while animation frames are recorded, since each frame must be current, and at the tick that closes the run, so the final state shows. A test should have another thread post requests during a run on a layout of many beds with i_display at 1000. It should check that each request waits for at most about one step of the job.